Test files declare their test classes, anonymous helpers and blanket `using namespace` directives at global scope. If several test sources share one translation unit or binary, these names and directives can clash. Each test file's symbols should stay in its own scope while every test still runs unchanged.

In this printlayout test, `using namespace PrintLayout;` sits at file scope, the `row()` helper lives in a top-level anonymous namespace, and `TestPrintLayout` is global. The other test files follow the same pattern with their own `using namespace` lines. Combined compilation, for example a unity build, would probably break because of colliding helper names and leaking using-directives. My fix is to wrap each file's body in a namespace named after the file, put the using-directive inside it, and close it before `VARNEK_TEST_MAIN`, which then takes the qualified class name. Only moving the using-directive would not be enough, because the helpers and class names would still collide.

The one subtle case is here. `Q_DECLARE_METATYPE` has to expand at global scope, so the `QVector<RowBox>` declaration can no longer follow the anonymous namespace. It moves to the top, fully qualified as `QVector<PrintLayout::RowBox>`, next to the existing `QVector<int>` one. The moc include stays after the namespace closes. A full build plus a run of the data-driven layout tests should confirm that the metatype is still registered and every test is still discovered.